The C++ sources, including this test-fixture header, are not laid out the way the project's formatter now produces them. The blank line between the Qt and standard includes and some declarations wrapped at a narrower width leave diffs noisy. Bring the files in line with the formatter's output.

This header declares the archive test helpers. The Qt includes are separated from the standard library includes by a blank line. writeArchive is wrapped across two lines, with the trailing tail parameter and its default QByteArray() on the second line. The formatter configuration probably now allows a longer line limit and sorts includes as one block, so the file no longer matches what the tool emits. The other sources show the same pattern. Short functions collapse onto one line, constructor initializer lists join their signature, and chained << arguments in test data rows are re-broken.

The fix is purely mechanical, so I rerun the formatter instead of hand-editing, and I apply it across the project for a consistent result. Nothing semantic changes here. writeArchive keeps its signature and default argument, and the include set is the same, so there is nothing new to test. The check is that everything still builds and the existing tests still pass.